While an image is open, "Save INI-file" writes the image's own wavelength grid, batch modes and display bands into the settings, and so does the save at program exit. The saved settings should instead keep the values the image replaced.

Today SaveINIfile1Click only asks the question and then calls save_INI, so the settings file gets whatever is in effect. While an image is open (flag_2D), that means its header's grid file, its modes and its display bands. Load_imgClick and LoadINIfile1Click each close the image window by hand with FormClose and hide. Main also saves at exit without closing the window first, so an image left open puts its grid into KEMU4.INI. I am giving the close its own function, close_image_window, declared in the header with a comment. Main can then call it, guarded, before the exit save, and the two menu handlers can share it.

For the menu save I would rather not close the image. Instead I take a settings_snapshot, put back the replaced settings and the display bands, save, and restore the image's settings through an at_exit guard, so the image stays usable afterwards. Tests should cover three things. First, the saved rows match what a save after closing the image writes. Second, the image's grid and bands remain in effect after the save. Third, the exit save in an unattended run keeps the grid file rows from the given settings.